When two batch rows name the same output file (ignoring letter case), the later row can also be flagged with a "file already exists" problem. Whether it shows up depends on whether the earlier row's file has been written yet. The duplicate row should get only the "already written by row N" message, so the report is the same from run to run.

Today `BatchRun::Emit` folds the name's case and looks it up in `names_`. On a hit, it records "plik „…” zapisuje już wiersz N". It then goes on to check every path in `output.files` with `OutputBlocked`. For a duplicate, those paths are the earlier row's files. If a writer thread has already put them in place, `OutputBlocked` reports them as existing. If not, it stays quiet. That timing leaks into the report, and the message is misleading anyway: the file exists because of this same batch. I keep the lookup result in a named `same`, declared outside the `if`, and run the `OutputBlocked` loop only when there is no earlier row with that name. I prefer this to filtering the message afterwards, because skipping the check outright is simpler and covers every file in `output.files`, including the Allegro one.

Non-duplicate rows are still checked against files on disk as before. The existing case-insensitive duplicate test should assert that the duplicate rows 3, 4 and 6 never carry "już istnieje". Each should still name its earlier row.